The fill buttons in the level-change dialog give no hint of what pressing them will do. The result depends on the two parameter boxes beside each button, and users only find out after clicking. Each fill button should show a tooltip describing the fill its current parameters would produce. The tooltip should stay current while those boxes are edited, matching the skill dialog.

In CTarnekChangeLevelDlg::BuildControls, each target code gets two parameter line edits, indexed as box = 2 * code + p. Each one commits through CommitBox on editingFinished, and then a QPushButton fill button follows. Nothing ever sets a tooltip on that button. The skill dialog is getting tooltips built by a shared FillButtonTip helper from the list descriptor and the two parameter texts. I want the same wording here so both dialogs describe a fill the same way.

I'll add a private UpdateFillTip(int targetCode). It passes XpList(targetCode) and the texts of parameterBox(2 * targetCode) and parameterBox(2 * targetCode + 1) to that helper and sets the result on fillButton(targetCode). I hook it to textChanged, not editingFinished, so the tip follows typing before the value is committed. Since box / 2 recovers the code, one lambda serves both boxes.

I am relying on textChanged also firing when ShowConfiguration or an undo writes text into the boxes, so the first tip appears without an explicit call. That probably holds for setText with a different value, but it still needs a look for boxes that start out empty. A test should type a step into a parameter box and compare the button's toolTip text, and check it again after an undo.